The setup that connects the dispo board to an office's database and shows the board window exists only inside one benchmark file, so no other benchmark can measure against the same prepared board. Other benchmarks need the same preparation: the test client set, the temp store in place, the connection opened once and kept while the office is unchanged, the window shown at a fixed size, and the client restored afterwards. That setup should be shared rather than copied, so that every benchmark prepares the board the same way and an already open connection is reused across them.

Today `BoardScope` sits in this file's anonymous namespace. Its constructor saves the current Mandant and sets it to 999999. If `s_active` already equals the office's connect string and `dispo::dispo()` is open, it returns at that point. Otherwise it creates a `dispo-temp` folder under the work folder, creates `TEMPOR.MDB` there as a temp store if the file is missing, and points psy row 26 at that folder. It then shuts ZyDispo down, ignoring a `VbError`, and calls `fktDBInit` with the office's connect string. It records the connect string in `s_active` on success, or calls `SkipWithError` on failure. Finally it puts row 26 back and shows `frmZyDispo` at 1280×800. The destructor restores the saved Mandant. Because of the anonymous namespace, nothing outside this translation unit can name the class.

I could copy the class into each benchmark that needs it, but that would create a second connection cache. Each copy would have its own `s_active`, so switching between benchmarks in one run would shut the board down and reconnect even when the office is the same, and that cost would distort timings. A single definition keeps one cache. So the class declaration goes where other benchmark sources can include it, probably the header that already declares `DispoOffice` and `addSmallDispoOffices`, along with the comment describing it. The constructor and destructor bodies are defined here at namespace scope, after the anonymous namespace closes. `s_active` and the other helpers can stay file-local, because the out-of-namespace definitions are in the same translation unit and still see them. The bodies stay as they are, so the early-return path still leaves Mandant set to 999999 and relies on the destructor to restore it. The failure path still skips the benchmark and still shows the form. Row 26 is restored only on the full connect path, which never changes it on the early return.

The header needs a forward declaration of `benchmark::State` or the benchmark include, plus `QVariant` for the member. I also need to check that no other file still defines its own `BoardScope` in an anonymous namespace, since that would clash with the new declaration at the point of use. The existing benchmarks here, `benchLoad`, `benchFrame` and the others, keep constructing it unchanged, so their call sites should not need edits.

To verify, I would build the benchmark target and confirm it links with exactly one definition. Running two benchmarks on the same office in sequence should connect only once. A benchmark on a different office should reconnect. The client must be back to its earlier value after each scope ends, including when the connection is reused.